The text module's headers and sources are formatted inconsistently. Several declarations and definitions, including the CCLabelTTF create overloads, run past the line width the rest of the code keeps to. Rewrap them so the module reads consistently and diffs stay clean, with no change in behaviour.

In the CCLabelTTF header, the two longer create overloads put `dimensions` at the end of an over-long first line and leave `horizontal` and `vertical` for the continuation. The same happens in the matching definitions and in the initWithString overloads. The cause is formatting only: the lines were wrapped against a wider limit than the one I want to enforce. I'll break after `fontSize` so the first line of every overload matches the three-argument create, and then align the continuation under the opening parenthesis. That reads better than squeezing `dimensions` onto the first line again.

The same pass has to reach the sibling files in the text module. That covers CCTextFieldTTF, its delegate, CCLabelBMFont and the label test. One-line function bodies such as `pixels`, and the CCLabelBMFont constructor and destructor, get expanded onto separate lines. The test's includes get re-sorted. Nothing changes in signatures, default arguments or control flow, so header and source stay in agreement. No new test is needed. The existing label and text-field tests should still pass as they are, though that alone does not confirm the change is formatting only.